After a measurement run, the data directory holds only the run's pair file (such as RUN0000001_dat.csv), with no trial record of the run beside it. Each run should leave its trial CSV under its first pair's stem, so the data view lists it and it can be opened like any other trial.

Today the data-screen tests expect Form6's File1 list, after one run, to hold only RUN0000001_dat.csv: the per-sample file is filtered out and nothing else exists. When a trial is also taken, the list holds that pair plus RUN0000002_trial.csv. So a plain run writes no trial file. Once a run writes RUN0000001_trial.csv beside its first pair, the listing grows. The list is ordered, and the run's trial sorts right after its pair, so it takes index 1. In the second test the later trial moves to index 2, and the row selected before Command1 is clicked has to move with it. Otherwise the test opens the wrong file's pushes.

The killed-measurement test in another file stops requiring a separate _trial_pushes.csv next to every _trial.json. The pushes probably now live elsewhere, and I still need to check that they do. These tests should pin down the exact count, the name and position of each entry, and the fact that the per-sample file stays hidden.